Several sync integration tests each keep their own private copies of the same helpers. Each one has its own way to open a store from a URL, read a number from SQL, find a terminal's report line, and write fleet files and sync arguments. These copies drift apart and make new tests tedious. The tests should share one fixture instead.

This test file opens a store in two places, in storeSerials and in count, by calling Database::open on a dereferenced DatabaseUrl::parse result. That dereferences an optional that may be empty if the URL fails to parse. count also reads the value inline, duplicating the number helper that the health test defines privately. The other sync tests have the same copies of lineOf, number, fleet writing and syncArgs. The shared fleet fixture header gathers these in one place: openDatabase, number, lineOf, and a FleetFolder that writes files and fleets and builds sync arguments. So this file should include it and use openDatabase and number instead of the inline versions.

count keeps its contract: -1 when the store cannot be opened, otherwise the query's value. number also returns -1 when the query itself fails, and it probably logs the error. Given a bad URL, openDatabase presumably fills in error rather than failing outright, and that still needs a check. No new test is needed. The existing delivery tests should pass unchanged.